Building a dictionary from a large pair file spends much of its time and memory on bookkeeping rather than on writing the image. Every added pair allocates a temporary string just to look up its key, and every key keeps its own growing list of value positions. The container and the image also grow step by step as the input is read. Building the default system dictionary should be noticeably faster and lighter on memory. The finished file must stay byte for byte the same, and duplicates must still be reported as present.

Today `DicBuilder::add` checks `keys_` with `keys_.find(std::string(key))`, which builds a string on every call even when the key already exists. `KeyState` keeps a vector of value node offsets only so that a repeated pair can be found with memcmp. That costs one heap vector per key, and a push_back for every value. The node offsets are already in the image, though. A key's values hang one after another from `last_link_field`, so each value after the first is linked from the previous value's link field. I can keep just the first value node and a count, then walk the chain with `read_number(dicfmt::link_offset(node, length))`. The count matters because the last value's link may already point on to another key's node in the same slot. Walking the image instead of storing offsets keeps the memcmp test unchanged.

For the lookup I want `keys_.find(key)` to take the string_view directly. That needs transparent hashing and equality on the map's declaration, so the header still needs a look and probably a change there. `KeyState` shrinks to the last link field, the first value and a count, and a new key starts as `{key_link, 0, 0}`. I also add `reserve(keys, bytes)` so the build command can size `keys_` and `image_` once. The build command estimates size/21 keys from the input size, since a table line is about 21 bytes, and reserves the input size in bytes for the image. Reserving is only a hint and must not change any output.

Tests should build the same input before and after and compare the images byte for byte. They should add a duplicate pair when its key has several values, including the first and the last value. They should cover a duplicate whose key shares a slot with a later key, and a build run without calling reserve.